The multipart parser's limits on delimiter-line length and part-head length depend on how the input is split into chunks. An overlong line or head that arrives whole, end included, is accepted. A head of allowed length can be refused when its terminator arrives only partly. The same bytes should always get the same verdict, whatever the chunking.

In `step()`, the check against `kMaxDelimiterLineBytes` runs only while no '\n' is in `buf_`. A long line of transport padding that arrives together with its newline passes the padding loop and is accepted. The head check against `kMaxHeadBytes` has the same gap: it runs only when `find("\r\n\r\n")` fails, so a head over the limit that arrives with its blank line is taken. That check also compares the whole buffer size. A head exactly at the limit, followed by "\r\n\r" still waiting for its last byte, exceeds the size and is refused, yet the same head is accepted once the final '\n' arrives.

My fix is to measure what is known either way. For the delimiter, I use `std::min(lf, buf_.size())` as the line length and check it before deciding whether to wait. For the head, I use `at` when the terminator is found. Otherwise I use the buffer size less up to three bytes, since a trailing partial "\r\n\r" may belong to the terminator. I then throw the same `Refused` messages as before. Tests should feed identical inputs whole and byte by byte, at the limit and one past it, and expect the same outcome both ways.